The cookie code still uses the Indy-style names `TIdCookie` and `TIdCookieManager`. These names say nothing about what the types do, and they do not match the plain naming used in the rest of the cookie API, such as `ParseSetCookie`, `DomainFitsHost` and `CookieHeaderFor`. I want the cookie record and the store that keeps cookies between posts to have short, descriptive names. All their users should follow: the reply reader's context, the HTTP client's member, the benchmark, the fuzzer and the tests. Parsing, matching, replacement and expiry behaviour must not change.

Today the header in namespace tarvexo declares a struct `TIdCookie` with fields `Name`, `Value`, `Domain`, `Path`, `Secure`, `Expires` and the remaining attributes. It also declares a class `TIdCookieManager` that owns a `std::vector<TIdCookie>`. That class exposes `TakeFromHeaders`, `CookieHeaderFor` and a `Cookies()` accessor, and keeps a private `Sweep`. The free functions around them already use descriptive names, so the two types are the odd ones out. I am renaming the struct to `Cookie` and the class to `CookieStore`. The class has no job beyond holding cookies, sweeping expired ones and producing the request header, and "store" describes that better than "manager".

This is a pure rename. Field names, field order and every function signature keep their shape, with only the type names changing. So the aggregate initialisers in the test's `Case` table, written positionally as `{name, value, domain, path, secure, expires, attributes}`, stay valid. Each one only needs `TIdCookie{...}` replaced by `Cookie{...}`, and the `std::optional<TIdCookie>` in the case struct becomes `std::optional<Cookie>`. The same goes for the `const std::vector<TIdCookie>&` bound to `store.Cookies()` in the hundred-thousand-cookie test.

One snag is specific to this test file: the fixture class is already called `CookieStore`, and it has a member of the store type. After the rename that member would read `CookieStore store;` inside a class named `CookieStore`. The injected class name would win and the member would have the fixture's own incomplete type, so the file would not compile. I could qualify the member as `tarvexo::CookieStore`, but two classes with the same name in one file invites confusion. Renaming the fixture to `CookieStoreTest` is clearer and follows the usual gtest convention. That also changes the `TEST_F` suite name, so any test filter that names the old suite will probably need updating; I should check the build and CI scripts for that.

Outside this file, a few other places need the new names. The implementation's `IsExpired`, `KeyOf`, the `store` lambda, `Sweep` and `CookieHeaderFor` all take or iterate the type. `ReplyContext::Cookies` points to the store, and the benchmark and the fuzzer both construct one. In the HTTP client, the `TIdCookieManager CookieManager` member becomes `CookieStore Cookies`. That is a rename of a public member, so any caller that reaches for `CookieManager` needs a look. The client header also stops including the reply reader and picks up separate headers for `ReplyMemory` and the request record `TIdHTTPRequest`. `TIdHTTPRequest` and `TIdHTTP` keep their names; only the cookie types lose the prefix here.

There are no behavioural edge cases, because no logic moves. The key in `KeyOf` still combines the name's length, the name and the domain, lowercased. `CookieHeaderFor` still sweeps first, skips empty-valued and `Secure` cookies, and stable-sorts by path length. Expiry still comes from `expires`, falling back to `max-age`. Any leftover old spelling would be a compile error, so the compiler will find every use I miss. I should still grep comments and docs for the old names.

For tests, nothing new needs to be pinned. The existing table of Set-Cookie texts, the domain-fit cases and the store tests are exactly what should show the rename changes nothing. Those cover longer-path-first ordering, replacement by name and domain, sweeping expired cookies, and the large reply keeping order, deletion and replacement. They should pass unchanged under the new suite name, and the fuzzer and benchmark should simply build again.